The file-helpers test suite has picked up checks that are not its job. It tests that a lock is exclusive until its descriptor closes, that write_all writes a large payload in full, and that a non-fatal open of a missing file returns null. These are ordinary success paths, and they pull in extra headers and helpers. I want the suite cut back to the failure behaviour of these helpers: refusing, giving up and stopping the test. The eleven-attempt open check should read more plainly. The point is a file that is small, focused and cheap to keep.

The suite currently has six areas of coverage. Two are happy-path tests. LockIsExclusiveUntilTheDescriptorCloses takes space_lock_file with lockFile, opens it a second time and probes it with a non-blocking flock. WriteAllWritesEveryByte writes a 100000-byte payload from makePayload and compares it with readFile. The retry test also does two things. It first calls my_fopen with a last argument of 0 and expects nullptr and no StopTest file. Only then does it run the death test for eleven perror lines and exit code 1. The suite's real subject is how these helpers fail, so I am dropping the two happy-path tests and the non-fatal half of the retry test. The success paths of lockFile, write_all and my_fopen are probably exercised wherever those helpers are used. I still need to check that before I count on it, and if they are not, that coverage should be added in a suite that owns those paths.

Once those tests are gone, three includes have no users. fcntl.h was there only for open and O_RDWR. test_control.h probably supplied space_lock_file. test_logs.h supplied makePayload and readFile. I will remove all three. I need to confirm that fileExists, removeTree and dir still come from log_dir_test.h or file_helpers.h, since the remaining tests use them. sys/file.h stays for now, but whether it is still needed deserves a quick look.

For the retry test I am not changing what it checks, only how it reads. The old version built a single escaped line and appended it to a separate string eleven times. I will declare the path and the accumulator together, append the escaped fopen line inside the loop, and put the comment about one line per attempt above the test. The anchored pattern "^" + lines + "$" and testing::ExitedWithCode(1) stay as they are. The regex must still escape the parentheses around the fopen arguments. The count must stay at exactly eleven, with nothing before or after, so that the death test pins down the exact attempt count of my_fopen.

The tests that keep the file honest are these: a lock never creates a missing file, eleven failed opens end the process, a numbered log that is not a regular file is refused at once, and write_all stops the test when nothing is written.